Running the program with --init-db, --help or --version on a machine without a display fails, because it always starts as a full GUI application and needs a windowing system before it even looks at the command line. That makes it impossible to initialise the database on a headless server over ssh, or even to print usage or the version there. These non-interactive invocations should work without any display, while the normal interactive start keeps opening the main window as before.

Right now main constructs a QApplication unconditionally, before QCommandLineParser ever runs. QApplication needs a platform plugin, so on a box with no display it aborts before --init-db, --help or --version are handled. The only headless-specific path is the DbError catch, which prints the message to stderr and returns 1 when init-db is set, and that path is never reached.

The parser cannot decide which application object to build, because QCommandLineParser::process needs an application instance first. So I scan argv myself before constructing anything. I look for exact matches on --init-db, --help, -h, --help-all, --version and -v, and any of them means a plain QCoreApplication. Otherwise I build a QApplication. Both are held in a std::unique_ptr<QCoreApplication>. The setters become static QCoreApplication calls, process takes *app, and exec goes through the pointer. I considered setting QT_QPA_PLATFORM=offscreen, but that still loads the GUI stack and only hides the issue, so I prefer choosing the application type.

The raw scan has edge cases. It only catches the exact spellings, so a form like --init-db=value would not match, though that option probably takes no value. It also could misfire if one of those strings appears as the value of another option, for example a user literally named "-v". I accept that risk. The DbError branch now checks the new flag instead of init-db, so a database error in any headless run goes to stderr rather than into whatever GUI error handling follows. Tests should cover three things: --help and --version exit cleanly with QT_QPA_PLATFORM unset or no display, --init-db with a bad connection prints the error and returns 1, and a plain start still creates a QApplication.